The MCP HTTP endpoint rejects a valid token with 401 whenever the client spells the auth scheme differently from "Bearer". Examples are "bearer tok" or "BEARER tok", or more than one space before the token. HTTP treats the scheme name as case-insensitive, so clients that follow it cannot connect. The endpoint should accept the scheme name in any case and one or more spaces after it. The token itself must still match exactly.

Right now HTTPServer::Apply builds the string "Bearer " plus the configured token and hands it to MakeEndpointCheck. The check then calls TokenMatches, which compares the whole Authorization header to that string byte for byte: lengths first, then CRYPTO_memcmp. So "bearer tok" fails, and so does "Bearer  tok" with two spaces. The fix belongs in TokenMatches, not in the caller. I could lowercase the header in the check before comparing, but that would also fold the token's case, which must stay exact. Instead, TokenMatches takes the bare token and the raw header. It requires the first six characters to equal "Bearer" ignoring ASCII case, followed by at least one space. It skips the remaining spaces and compares the rest to the token with CRYPTO_memcmp after a length test. MakeEndpointCheck then takes the plain token, and Apply stops prepending the scheme. The header comment and declaration change to match.

The edge cases need care. A bare "Bearer", a trailing "Bearer ", "Bearerabc" with no space, and another scheme such as "Basic" all fail. An empty configured token never matches, even against "Bearer ". Tests should cover scheme case variants and a double space, which pass. They should also cover a token in another case and a token with an extra character, both rejected. The route tests' lower-case expectation flips from 401 to 200.